The simulated multi-interface unit in our test fakes can be unplugged but never plugged back in. Its answers can only be silenced one command at a time, and it cannot be made to send well-sized nonsense. That leaves driver recovery untested: reconnecting after a pull-out, riding out a unit that stops answering entirely, and rejecting replies that have the right length but mean nothing.

Today `Unplug` sets `unplugged_` and nothing clears it. `Answer` drops a request that passes its size and header checks only when `silent_[command]` is set, and every other such request gets a real answer. I'll add `Replug` to clear `unplugged_` under `mutex_`. It also empties `input_`, so stale reports queued before the pull-out don't reach the driver after reconnecting. Two switches, `allSilent_` and `allGarbage_`, are set under the same lock. Setting every entry in `silent_` would also work, but it would mix with per-command silences a test has already set, so one flag is cleaner. Silence is checked before garbage, so it wins when both are on.

The garbage reply is `inputLength_` bytes of 0xA5 with byte 0 set to `state_.reportId`. Its length and id look valid, but probably no code the driver accepts. `Answer` now reads the new flags, so I still need to check that it runs with `mutex_` held. Tests should pin down that reads and writes work again after `Replug`, that pre-unplug reports are gone, that silence returns nothing for any command, and that garbage has the right size and id.